Today the Last Drop Report and the Preview report come up as one block of plain text. After a drop of many patches it is hard to find the failures or one file. The report should show a row per file that can be narrowed to errors, rewritten or skipped files, or searched by text. It should still open quickly when there are many rows.

At present ReportCommands keeps the last drop's report as a std::string, which SetLastDropReport receives. MnuReport_Click converts that string to a QString only when the report is shown. The preview path does the same with the string that PreviewDropReport returns. A flat string has lost the per-file structure: the path, whether the file was rewritten, skipped or failed, the error, and the knob lines. So the report dialog cannot filter or search by file. Parsing the text back into rows would be fragile, so I keep the rows themselves. I store a DropReportRows, take it by value and move it in, and pass it directly to DialogService::ShowReport.

The header needs patch/DropReportRows.h and no longer needs string. I add a LastDropReport() accessor so the benchmark can read the report's size through Bytes(). Each new drop's report still replaces the one before. ShowReport's signature and the test fake's recorded reports also have to change. Tests should check the preview title and its row count, and check that each filter and a case-insensitive search show the right paths, including search on a knob line and on a failure reason.